The HardwareRecord struct names its fields in PascalCase, like SerialNumber and Relays. The status and calibration records are also being moved to lower camelCase. Rename the hardware record's fields to match so the config records follow one naming style. Wire layout and behaviour must stay exactly as they are.

HardwareRecord holds four int16_t fields, a reserved byte array of hardware::kReservedLength and a relay array of hardware::kRelayCount. All are capitalised as SerialNumber, MeterType, StatusLed, RunStopSwitch, Reserved and Relays. StatusRecord and the calibration record's offsets and scales are getting lower camelCase, so the hardware record would be the odd one out. I rename its fields to serialNumber, meterType, statusLed, runStopSwitch, reserved and relays. Types, default initialisers and order stay the same. Nothing about decoding or encoding changes, so the 58-byte rule and the ignored marker and checksum are untouched.

This is a pure rename, so every reader has to follow. That means DecodeHardwareRecord and EncodeHardwareRecord, the form's BuildHardwarePacket and StoreReceivedHardwareSetup, and the factory-page test that checks relays, reserved and serialNumber. The FactorySettings and StatusDisplay names keep their style, because they belong elsewhere. The compiler will catch any use I miss. The existing round-trip test already pins down that the renamed fields decode the same bytes, so I am not adding a new test.